Every function call goes through an out-of-line lookup of the function's per-declaration info record. This happens even when the declaration already caches a pointer that is valid for the current generation. The common hit should cost as little as possible on this hot call path, and the map lookup should run only on a miss.

Today FunctionInfo is declared in the header and defined in the engine source. It first compares declaration->RunInfoGeneration with m_InfoGeneration and, if they match, returns the cached RunInfo pointer. Otherwise it searches m_FunctionInfo and refreshes the cache. Because the whole routine is out of line, even the cache hit pays for a call. I want the generation check and the cached return inline in the header, marked [[likely]]. The map search then moves into a separate FindFunctionInfo, marked [[gnu::noinline]] so the slow path does not bloat callers.

The rename means the source definition becomes FindFunctionInfo and loses its own fast-path check. Its comment about map entries never moving until a clear starts a new generation stays with it. The cache and invalidation logic stay the same. A test should check that info found after the map is cleared (a new generation) is fetched again, not served stale, and that repeated calls return the same record.